The pensioner registration sheet can only be printed from code today: you pass a single registration number to the report. The legacy screen for it, TFormRelFichaCadastralPension, is still on the list of windows not yet built, and so is its sibling TFormRelFichaCadastral. Users need that screen back, titled "IMPRIME A FICHA CADASTRAL DO PENSIONISTA". It should print one pensioner by registration number, a range of pensioners by name with one page each in name order, or a blank form to fill in by hand. Bad input should give the usual warnings.

Today the pensioner sheet exists only as the report class. `reports::FichaPensionista(contexto()).imprimir(matricula, nullptr, pdf)` lays out one pensioner's sheet with labels such as "NOME PENSIONISTA:" and "CERT.NASC.", plus the department acronym from the configuration. It shows no "MÃE:" box. For an unknown registration number it returns false, shows "PENSIONISTA NÃO ENCONTRADO" and writes no PDF. The existing tests cover that path. Nothing gives a user a way to choose what to print, and the window names still sit in `kAindaAConstruir`.

I'll build the window as a thin front end over that report and not re-implement the layout. Lookup and the not-found warning then stay in one place, and the window's by-number path behaves exactly like the direct call the tests already check. The window needs a registration field, a mode switch between number and name range, start and end name fields, a print button and a blank-form button. For tests, it also needs a way to send output to a given PDF file instead of a printer or preview. A name range gives several pensioners in one document, one page each, ordered by name. The blank form prints the same sheet with no data. The report probably needs an entry point for the range and one for the blank case, and I still have to look at how best to expose those.

Case matters for the blank form and for typed input. `Quadro` in the form-layout helper gains a `maiusculas` flag, and `QuadrosFormulario::linha` passes it to the value item's `maiusculas`. That way a box can force its contents to upper case without every caller converting strings first. I'll probably set it on the name boxes. That keeps the printed sheet uniform whatever case the stored data or typed range uses.

The edge cases are these. An unknown number must warn and leave no file behind. A range whose end sorts before its start must warn with "SEQUENCIA DE NOMES INVÁLIDA" and not print. The range is compared against the names as typed. A partial end bound like "CARLOS" should probably still include "CARLOS D'ÁVILA PENSIONISTA", so the upper bound needs to behave like an inclusive prefix. Once both windows exist I'll remove them from `kAindaAConstruir`, so the coverage check stops listing them as missing.

The test opens the window and checks its title, then points it at a temporary PDF. First it prints registration 5002. It expects no dialogs, the pensioner's name, the key labels and the department acronym, and no "MÃE:". Next it tries 999 and expects the not-found warning with no file. Then it switches to name mode with the range BEATRIZ to CARLOS. It expects exactly two pages, with BEATRIZ on the first and CARLOS on the second. After that it swaps the end to ALBERTO and expects the invalid-sequence warning. Last, it prints the blank form and expects one page that has the labels but no pensioner data.